The visit-save tests now drive the staging page through its real choosers and OK button, and not by setting state directly. The choosers record their picks in a most-recently-used list via "WEX MOST RECENTLY USED ITEMS" requests. Those requests land in the filer tap's request log and count toward its failure index, which breaks tests that expect only filing requests. The tap should answer those requests but not record or count them.

Today FilerTap's procedure pushes every request it receives onto `requests` and compares the list's size with `failAt` to decide when to return the failure text. The tap is registered for "WEX FILER", and its comment says it keeps every filing request. Now that the tests click cmdTobaccoUse, cmdDrugsAdd and the placement buttons, the choosers probably also send requests whose second '^' piece is "WEX MOST RECENTLY USED ITEMS" through this path. Those would be recorded and counted, which shifts which request fails and leaves `requests` non-empty when a test expects nothing filed.

I'll check that second piece first. When it matches, I hand the request to StandInRecordSet, so the chooser still gets a normal answer, and I return before `requests` or the `failAt` and `failFile` logic is touched. Dropping the MRU requests afterwards would still let them shift the failure index, so the check has to come first. I'll also update the struct's comment. The staging-failure test filing once, and the open-editor test leaving `requests` empty, should pin this down.